DBText's header carries its whole data-link adapter inline and pulls in the data-link header. Any change to the link interface, such as the record-update step now run before a post, ripples into every file that includes DBText. Keep DBText's public interface unchanged, with that machinery private, and document plainly when Text() is empty.

Today DBText declares a nested Link deriving from DataLink directly in the header. It forwards ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged to Changed(Property::GridData), and GetDataSource reads link_ inline. So the header must include the DataLink header. The data layer is growing: DataSource::UpdateRecord asks each link for UpdateData before the set posts. Every tweak to DataLink then forces a rebuild of DBText's clients, including host code such as the shell, which only needs the control's public face. I'll forward-declare Link, hold it through std::unique_ptr, and move GetDataSource out of line. The destructor is already declared, so it can be defined in the source file where Link is complete.

In the implementation I'll define Link with the same four forwards, build it in the constructor, and route SetDataSource through it. DBText is display-only, so it probably needs no UpdateData override, though I'll check the base default. The comments should say that Text() is empty while the source is switched off or the field is unknown. Tests should pin down that Text follows scrolling and record edits, that it is empty for a disabled source and for an unknown field, and that a data source can be swapped after construction.